When a 譜代 house that the clan's own head belongs to rebels, withdraws, or is carried along in a clan seizure, the head goes with it and the clan is left without him. He should stay with his clan. A house with no one in it but him should not rebel or withdraw at all.

Right now, a discontented 譜代 group passes the filter if it is in play, has chusei under 100 and a valid masterClan. The rebel and withdraw paths then carry off every man whose group is that house, and that includes the clan head (g_Daimyouke[...].toushu) when his group is the house. The seizure transfer works the same way. I need two queries in this file. The first gives the clan head of a group's master clan, but only when his group really is that house, and returns -1 otherwise. The second checks whether he is the house's only man in play. Another active busho with the same group or originGroup counts as a second man, and so does any active busho in the heirs list.

Other files consume these. The discontent filter skips a house where he is alone. The rebel and withdraw code first passes him over: he is dropped from the heirs, a new head is chosen if he headed the house, and his castles in the house go to its head. In the seizure, the head's alone-house stays his. Tests should cover three cases, with the house rebelling and also withdrawing in each: he heads the house, he is only a member, and he is alone in it. After each, he should still lead the clan, the house should follow its next head, and the world checks should come back clean.